The WebSocket frame reader only understands permessage-deflate, where RSV1 on a message's first frame marks the whole message as compressed. Some peers still negotiate the older deflate-frame extension. There, each data frame, continuation frames included, is compressed on its own and carries its own RSV1. Today such a connection fails: RSV1 on a continuation frame is refused as a protocol error, and frames cannot be inflated as separate units. I want the reader to read per-frame compression when that mode is negotiated. Message size limits and UTF-8 checks must hold as they do now, and permessage-deflate must behave as before.

Right now `CheckFirstBytes` allows RSV1 only on text or binary opcodes when an inflater is set. `CheckLength` records `FMessageCompressed` once, on the first frame of a message. `DeliverData` passes the inflater a last flag that is only true when the frame ends and FIN is set, so the sync-flush tail goes in once per message. For deflate-frame, three things have to change. RSV1 must be allowed on continuation frames. The compressed flag must be taken from every data frame. The tail must go in at the end of every frame. So I'll rename the flag to `FCompressed` and set it on a message's first frame, or on every frame in per-frame mode. I'll also have `ReadPayload` and `EndFrame` report plain frame end, and `DeliverData` will work out the message end itself. Then per-frame mode can inflate with the frame end and per-message mode with the message end. An empty compressed frame still has to reach the inflater so its tail ends the unit.

The bigger problem is the size limit. The inflater counts inflated bytes against `AMaxSize` and clears its count on its last flag. In per-frame mode that flag fires on every frame, so the count would drop back to zero in the middle of a message. The reader already tracks `FMessageSize` for the whole message. So I'll drop the limit from `Inflate` and check it in `Deliver`, one inflated block at a time. That also keeps the inflater limited to inflating.

Checking in `Deliver` brings a question of order. One inflated block can both pass the limit and hold bad UTF-8. The close code must not depend on how zlib split the output into blocks. I'll work out whether the block is over the limit before feeding it to the validator, and validate text only up to the limit first. Then a bad byte inside the limit gives 1007, and a bad byte past it gives 1009. The check on uncompressed length in `CheckLength` stays, but it reads `FCompressed`.

Tests should cover these cases. A three-frame per-frame message, where the second frame uses the window and the third has no compression, reads back whole. An empty compressed frame ends its unit. RSV1 on a ping is still refused. The same bytes in per-message mode are refused with 1002. The hostile-input table needs inflated-overflow and UTF-8 ordering cases, both with and without a bad block after them, read at different step sizes.